After a failed swap leaves the backup as a second name of the map, the next successful flush writes the edits correctly but leaves a stray temporary file next to the map. A flush that succeeds should leave only the map and its backup in the folder.

In makeBackup I link or copy the map to a temporary name beside it, then rename that temporary onto the backup name. On success I return true right away and never remove the temporary, because after a normal rename the temporary name is gone. But when an earlier failed swap left the backup as another hard link of the map, the temporary, the map and the backup are all names of one file. rename(2) between two names of the same file does nothing and reports success. So replace returns true and the temporary stays behind. The fallback rename onto the user's own backup name can hit the same case.

I won't try to detect the shared-inode case before renaming. Instead I record the temporary's FileId when it is made. After the rename attempts, whether they worked or not, I remove the temporary if it still carries that id. The check on the id, rather than removing by name alone, means I only ever remove the file I made. The result and the error message stay as they are, and the message is set only on failure. The existing fault-recovery test should also check that temporaries() comes back empty after the clean flush.